The main window's test-facing surface is a set of event-handler names carried over from the form designer: RxSpeedButton2Click, RxSpeedButton3Click and RxSpeedButton4Click switch the scan mode, btnDelete2Click and btnSelectAll2Click act on the file list, del_comboChange picks the delete method, Timer1Timer runs the post-start work, and Label10Click, mnu_PropClick and the attach… calls open or wire up dialogs. Tests and command-line tools have to call these opaque names, so nothing in the code says what a call does. Callers should reach the same behaviour through names that describe it, grouped by area.

Right now the tests and the screenshot and registry command paths drive the main window by calling its slot names directly. Two separate calls flip the window into duplicate mode or registry mode, and a third goes back to temp-file mode. A button-click handler deletes the selected files, and a combo-change handler with an index sets the delete method. A timer callback runs the steps that follow startup. Each of these names points at a widget, not at what the call does. Anyone reading a test such as the one that calls del_comboChange(2) has to go look up the handler to learn that it chooses the delete method.

The root of this is that TfrmMain mixes the form's widget wiring with its behaviour and exposes the handlers as the public interface. I plan to pull the behaviour out into areas that each have a name. There will be a single switchMode taking a kx::app::ScanMode in place of the three speed-button handlers. File commands (delete, select all, choose delete method) move to a controller that the window hands out through fileCommands(). Dialog work (options, file properties, attaching the print-status and properties windows) moves to an object handed out through dialogs(). The timer callback becomes runPostStartSteps. I could simply rename the handlers on TfrmMain, but that would keep one bloated class. Splitting by area gives the delete and dialog logic a home that can be reasoned about and, later, tested without the whole window.

Tests that use the new accessors will need to include the new headers, MainDialogs.h and FileCommandsController.h, next to TfrmMain.h. That is because the window will probably only forward-declare those types. Every caller has to be updated: the delete and mode tests, the registry tests, the print test, the startup test, the options test, the harness, and the screenshot and reg command functions. The harness already has its own runPostStartSteps, which will now just forward to the window method of the same name.

Behaviour has to stay identical. The buttons should still call the same code, so a click and a direct call agree. That matters for tests that click btnFind and also call methods directly. Switching to duplicate mode still starts Timer2, which the test fixture stops right away. Choosing delete method 2 must still clear UseRecycleBin, set DelToZip, and check the zip option. Going from registry mode to Tmp or Dup must still clear RegistryModeActive and drop registry access.

The existing assertions already pin this down, so I don't plan to change any expectations, only the calls. Confirmation text, the size and found-count labels after a delete, btnDelete being disabled once the list is empty, the window title after the post-start steps, and the properties dialog receiving the selected file should all still pass unchanged. That is the evidence the refactor kept the behaviour.